A folder search over an archive can be made to use enormous memory and time by a single entry with a very deep path. An entry of about 64 KiB like "a\a\…\a" implies tens of thousands of nested folders whose full paths add up to about a gigabyte. Today every one of those paths is stored whole, once to remember it was seen and again as a match, and each is looked up prefix by prefix. Memory and work should grow roughly in step with the names read. Ordinary wide trees must still be reported completely, and file searches must not change.

Right now `MatchCollector::AddFolder` remembers folders in `seenFolders_`, an unordered set of full prefix strings with a case-folding hash and equality. For each path it first walks outward from the deepest prefix to find the deepest one already seen, hashing each candidate prefix along the way. It then inserts every unseen prefix as a full string, and when the pattern matches it copies that prefix into `matches_` as well. One path of depth d therefore costs work and memory quadratic in its length, and the folder paths are held twice over. That is the whole problem with the deep-path entry.

I plan to number the folders. Walking from the outside in, each component is keyed by its parent's number, packed into four bytes, followed by its ASCII-lowered name. That key goes into `folderIds_`, a map to a `uint32_t`, with the top level using parent 0 and new folders numbered from 1. Each step hashes only one component, so a path costs its length once, whatever its depth. A reused `key_` string avoids an allocation per lookup, and embedded zero bytes in the key do no harm in a `std::string`. Keeping the set of full prefixes and only capping it would still leave the hashing quadratic, and hashing prefixes incrementally would still store them whole. The folded hash and equality types are then no longer needed, and the header swaps `<unordered_set>` for `<unordered_map>` and `<cstdint>`.

Numbering fixes the bookkeeping, but the matches themselves are full paths, and they are what the caller asked for. I still have to bound them. `Add` will add up the normalised entry sizes in `nameBytes_`. A matching folder is kept only while `folderBytes_` stays within a floor plus a fixed number of bytes per name byte, and I will expose both numbers as public constants so a test can check against them. Once the budget is exceeded, `full_` stays set and nothing more is kept. Because folders are visited outside-in, every kept folder's parents were kept before it. The first entry that shows a folder still gives its spelling. A folder is numbered even when it does not match, so later entries still see it as known. Because the loop now starts at 0 and searches from `from` rather than `from + 1`, a normalised path without a leading separator splits correctly.

The tests should build one 64 KiB deep path and search it with "*". They should check that more than a thousand folders come back but fewer than all 32767, outermost first with none skipped, and that the total bytes stay within the budget. They should also check that an entry added afterwards is not kept, that a file search returns the deep path unchanged, and that a narrow pattern still finds a folder below the deep path. A wide tree of ordinary depth, such as 3000 top folders with long middle names, must come back complete.